`orvant-cli send FILE` reads the script with no limits. It will read a file of any size, and it will wait on something like a FIFO. `check` reads the same scripts with a bound and refuses anything that is not a regular file. When the check fails on a badly broken script, `send` prints an error for every faulty line and then prints the closing box, which lists them all again, so standard error fills up. `send` should read FILE exactly as `check` does, fail with status 2 and a reason otherwise, and print only a bounded number of faulty lines plus a count of the rest. The help text should describe this.

Today `RunSend` opens FILE with a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and reports `strerror(errno)` if the open fails or a bare "cannot read" if the stream goes bad. Nothing bounds the size. Nothing checks what kind of file it is, so a FIFO can block and a huge file is loaded whole. The read already happens before `QCoreApplication` and `OpenAndIdentify`, and I want to keep that order: nothing should reach the controller from a script that cannot be read in full.

Rather than adding a stat and a size check around the ifstream, I'll use `ReadRegularFile` and `FileReadProblem(read, kMaxScriptFileBytes)`, the pair the project already has for this. That way `send` refuses the same files with the same wording that `check` gives, and the bound lives in one place. The help text can then say "as check reads it (a regular file of at most 64 MiB)". I should confirm that `kMaxScriptFileBytes` really is 64 MiB so the text stays true. Any status other than `FileStatus::Ok` returns 2 with "cannot read 'FILE': reason". The bytes go through `SplitScriptText` as before. Scoping the result in a block keeps the raw bytes from outliving the split. After this, `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<sstream>` are unused.

The noise problem comes from two places. The `CheckProgram` callback prints one line per faulty line, where faulty means any code other than 0, 5 or 6. Then, on failure, the last box is printed through `OneLine`, and that box repeats every faulty line. I'll count faulty lines in the callback and print only the first 100. When more than 100 were faulty, I'll add "FILE: N more faulty lines not shown" with N being the excess. Codes 0, 5 and 6 must stay out of the count, as they stay out of the printing now.

For the closing box, its first line carries the error count, so when `report.errors > 0` I'll print only the text up to the first '\r'. If there is no '\r', `find` returns npos and `substr` keeps the whole box. I'll keep printing the whole box when there are no errors, since a failure with zero errors probably explains itself in full there.

The usage details in `kSendDetails` need to mention the read rule, the cap of 100 followed by a count, and the existing exit statuses. The reworded text also says that a line the device does not take whole stops the download. I'll check that the sending pass really behaves that way before the help text claims it. The comment at the top of the file needs the same note about the first 100 lines, the count of the rest, and the check's error count.

Tests should cover three things. First, a FIFO, a directory and an oversized file each give status 2 with the reason, before any port is touched. Second, a script with more than 100 faulty lines prints exactly 100 "FILE:LINE: error:" lines, then the "more faulty lines not shown" line with the right count, then only the first line of the box. Third, a script with exactly 100 faulty lines prints no count line. The check runs after identification, so these need an identified link; I have to see how the existing `send` tests provide one.